The level pack now ends with an expert tier, and data/levels/README.md describes what that tier has to be. Nothing checks it. A level could be swapped in or reordered, or a recorded proof could go stale, and the tier would quietly stop matching the README. I want a map-pack test that holds the last ten levels to that standard. Each must have a proved push-optimal solution of at least 70 pushes, and at least three must need 120 pushes or more. Proof effort must start no lower than the hardest earlier level and never fall from one expert level to the next.

The map-pack tests already read the recorded solutions. One of them checks that levels grow from lessons into long puzzles, with crate and step floors on the later ones. None of them looks at how hard a level was to prove, and that effort now lives in data/levels/proofs.tsv. The builder reads that table, keyed by source name, to skip re-proving levels whose source hash and moves still hold. The new level_proofs header exposes ProofRecord and ParseProofTable, so the test can read the same file the builder uses. That is better than re-running the solver, which would be slow, and better than adding a separate list of numbers that could drift from the real data.

The expert tier is levels 45 through 54, which is index 44 onward. I assert the pack size is exactly 44 plus 10, so a change in the pack's length fails loudly instead of shifting the tier's boundary. The baseline is the largest proof_expanded among the 44 earlier levels. Each expert level's proof_expanded must be greater than or equal to the one before it, with the first compared against that baseline. Using greater-or-equal means equal efforts still pass. For each expert level I also check three things: fewest_pushes is set, the recorded push count matches the solution's pushes, and pushes are at least 70. Levels with 120 or more pushes are counted, and the test needs at least three.

Edge cases: a source with no record has to fail clearly rather than crash. The lookup reports ADD_FAILURE and returns an empty record, and the later comparisons then fail visibly. The table must also parse cleanly; the test asserts ParseProofTable returns an empty problem string. A SCOPED_TRACE with the level and source name makes any failure point to the right level. The std::max call needs <algorithm>. The test also relies on the size_t type of proof_expanded, which the ProofTable tests compare as unsigned.